The struct that describes one field of a record layout, with its type, byte size, accepted range and failure message, is called FieldSpec. The name says little next to the Field entries that ChunkView::requireRecords already takes. I want it renamed everywhere it appears: the note and event layouts in the track reader, the automation points, the track sends, the chunk-view overload, the field-read header and its comments, and the tests. Behaviour must stay exactly the same.

Today every record layout is a std::tuple of FieldSpec<T> values. The note layout has position and length bounded by kLargestTick, plus a key, and a velocity bounded to 127. The old event layout has a position and a 16-bit value, and kEventFields extends it with a type and a key. recordSize, ChunkView::requireRecords and readRecord all match on std::tuple<FieldSpec<T>...>, and read matches on FieldSpec<T>. requireRecords turns each spec into a plain Field built from kSize and message. "Spec" doesn't tell a reader that this is the typed counterpart of Field. TypedField does: it is a Field that also carries T and its lo/hi range.

This is a pure rename. I am not adding an alias under the old name, because that would leave two names for one thing. The struct's members stay as they are, and so do its constructor arguments, messages, bounds and kSize. In this file that means kNoteFieldBytes and kMinEventRecordSize still come from recordSize over the same layouts, so the byte counts don't move. Everything that has to change goes together: the template itself, recordSize, read, readRecord, the requireRecords overload, the automation and send layouts, and the comments that say "field specs" or "as its spec says". I should grep the whole project for any other FieldSpec users, because with no alias a missed one fails to compile.

The tests need only the rename. ARecordLayoutIsReadAndCheckedFieldByField still asserts recordSize(kLayout) == 4 and checks reads and range failures field by field. UnboundedFloatsPassEveryValue still checks that NaN and infinities pass an unbounded float field. Those tests compiling and passing unchanged is what shows the rename kept behaviour.